The SNGPC movement-file test still includes its shared headers from the old locations. The app-wide core has moved out of "app" into "frame", and the shared test helpers now live under "testsupport". Update the test so it builds against the reorganised tree.

This test covers the SNGPC movement file for a period. It checks the golden file, validation against ANVISA's schema, the edges of the value rules and the fault listing. It includes "app/global.h" and two test helpers, "support/EsquemaSngpc.h" and "support/FixtureDb.h". The project is being reorganised. The core that many modules share, including global.h, becomes "frame". The test helper directory becomes "testsupport", which probably makes it clearer that those headers are test-only and keeps them from colliding with production code. Once the headers move, these old paths stop resolving and the test no longer compiles.

The fix only repoints the three includes. The platform and sngpc includes keep their current paths, and the test logic stays the same. The other suites need the same renames. A few of them also move headers like Permissoes or RegrasPessoas into "access", or TiposMovimento into "frame". The build's include paths and test targets probably need a look too. No new test is needed. The existing golden-file and schema checks should pass unchanged, and that confirms the move changed no behaviour.